The railway picture in the trains demo draws numbered cars, but nothing ties a drawn car to the car the running algorithm holds at that place. Each car on the railway should say which car it stands for, by where it stands. There should also be a way to work out where every car ends up after a given sequence of S and X moves, so the drawing can be checked against the algorithm.

Today CarPlaces builds each car's cell straight from GridPlace with column and row arithmetic written inline, one form for the input track, one for the siding and one for the output track. The railway box turns each place into a node labelled only with the car's number. That leaves nothing to ask "which car is really here?" and no shared description of the three kinds of place. I am pulling those three grid rules out into static InputPlace, SidingPlace and OutputPlace, so the drawing and a pure simulation use the same positions. The simulation is PlacesAfter, which runs an S/X string without any form: S moves the next car onto the siding while cars remain, and X moves the top siding car to the next output slot. It returns cells of size one at grid coordinates.

To map a drawn cell back to its grid place I am adding GridOf, which divides the cell's centre by the cell size. I am also adding an optional CarStandsFor callback taking column and row, which the railway box calls only when it is set. A test should pin down PlacesAfter on small strings. An X with an empty siding and an S after all cars have entered should change nothing. Cars that never entered should keep their input places. GridOf applied to a cell from CarPlaces should give back the grid place that cell was drawn from.